The rules for reading the property table's menu section are written out separately in several places: the menu routine, the table test harness, the session fuzzer, and other tests. These rules cover where the menu ends, which lines are menu lines, how a code is taken from a line, and the 1000-entry cap. Each copy restates them in its own way, so the copies can drift apart. The tests could then check a different reading from the one the program performs. We want one shared description of the table layout that all of them follow.

Right now `expected_menu` in the harness works the menu out by hand. It stops at a record starting with "##########" and skips any record not starting with "R-". It takes the first word from column 6 onward, cut to 10 characters, and caps the menu at 1000 entries. `build_menu` does the same through `I4_CSTR` and its own `kMaxEntries`. The fuzzer and the shipped-table tests each repeat it again with `istringstream` or `find`, and these copies differ slightly at the edges. For example, one unguarded version calls `find_first_not_of` and would misbehave if a line were blank after column 5. The harness comment says "worked out independently". That independence is not worth the drift, because the layout itself is the thing under test.

I'm moving the layout into a table_layout header that provides `ends_menu`, `is_menu_line`, `menu_code`, `MAX_MENU_ENTRIES`, and the entry-header and section predicates. The harness then calls those. It keeps padding each code to 10 characters so comparisons against the program's `Text<10>` menu still line up. `menu_code` must return at most 10 characters and handle a line with nothing after column 5. Tests should confirm that the shipped table's menu still matches the program's menu, including the cut at 1000 entries.